When a request carries a session cookie whose sticky server fails mid-request (for example, it closes the connection before sending a status code) but is not marked down, the retry picks that same server again and the call fails. This happens even when another server in the cluster is active and could serve the request. The retry should go to a different active server instead, so one bad response does not fail the user's request. With only one usable server, the call should still end after the second attempt, as it does today.

The sticky lookup probably decides by the session's clone id alone. A server that fails without being marked down stays a valid sticky match, so the retry path probably selects it again and runs into the same fault. The call then ends even though a healthy peer is available. The failure is local to this one request, so marking the server down would be the wrong fix: it would shift every other session's affinity because of one broken response. I would rather have the selection remember which servers already failed during the current call and skip them while some other server is still active. When no other server is active, it falls back to the old behaviour, so a single-server setup still gets its second attempt and then ends the call. The table-level down state stays untouched.

To test this, I need the dispatch helper to send a Cookie header. I'll give it an optional cookie argument that defaults to empty, which leaves the existing callers unchanged. The new test builds a two-server cluster and injects close-before-code on server 0 through its control props, then sends JSESSIONID=SRV1000000000001 so that server 0 is the sticky holder. It runs two rows. In the first, both servers map /app: the call should succeed with status 200, the log should contain "Found sticky session host" followed by server 0's address, and server 1 should have seen exactly one request. In the second, the other server maps only /other, so it cannot take the request. That case should return -1 with status 0, which pins down that the single-server path still ends the call.